At the window's smallest size of 900 by 600, the theme end-to-end test only checks that no button label wraps, and only in the light theme. A page can still be wider than the window, or have a box that clips its content or shows a sideways scrollbar, and nothing catches it. The dark theme at that size is never looked at. I want every page checked at the smallest window in both themes, both for wrapped button labels and for content running over sideways. I also want a screenshot kept for each page and theme.

Today the small-window test sizes the window to 900 by 600 with xdotool and waits until `window.innerWidth <= 900`. It reloads once with the light theme, then walks `kPages`. On each page it runs the `kWrappedButtons` script, expects an empty array, and saves a screenshot named after the page id with a "-900x600.png" suffix. So it only catches one thing, a button label breaking onto a second line. It says nothing about a page that is wider than the window or a panel that gets cut off. It also never looks at the dark theme at this size, even though a theme can change borders, padding or fonts enough to push things over.

I want a second in-page script next to `kWrappedButtons` that returns a list of whatever runs over sideways. I check the document first, through `document.scrollingElement` or `documentElement`, comparing scrollWidth to clientWidth. Then I walk every element under the body. An element whose computed `overflowX` is `visible` spills harmlessly or is caught at the document level, so I skip it. Anything else, whether auto, scroll, hidden or clip, either shows a scrollbar or hides content, so a scrollWidth above clientWidth counts. I allow a slack of 1 pixel because subpixel rounding makes the two differ by one. A box that is cut on purpose with `text-overflow: ellipsis` is deliberate, so I skip it. Boxes under 4 pixels in either dimension can't be seen, and I skip anything inside `[data-terminal-session]`, since a terminal probably lays out its own columns. Each entry needs a readable name when it fails. I build it from the tag, the aria-label or data-page attribute, and the first 30 characters of the first line of text, plus the overflow mode and both widths.

Then the test loops over both themes, light first and then dark, calling `reload_with` for each and reporting which theme failed. Inside that, it shows each page, settles, and expects both scripts to return an empty array. The screenshot name gets the theme appended so the two sets don't overwrite each other. `SCOPED_TRACE` carries the page id and the theme together. The test name should now say what it checks: every page fits the smallest window without wrapped buttons. The header comment at the top of the file needs the same update.

The test should show that at 900 by 600, in both themes, no page has document-level horizontal overflow. It should also show that no clipping or scrolling box is wider inside than out, and that no button label wraps. The overflow checks are `EXPECT_EQ` rather than `ASSERT`, so one page's failure still lets the rest be checked and screenshotted.

This check may well find real overflow on some pages straight away, and those pages' styles would need fixing before the test passes. I still need to look at which pages fail.